Preset files can be read and parsed into a configuration, but nothing turns that configuration into the parameter window's state, and nothing builds a configuration from the window to save one. Players need to save the stored effect's settings to a preset file and load them back onto the pedal.

Today the configuration header declares readConfiguration, which turns a preset file's text into a Configuration of values, assignments, reverse flags and LEDs. Nothing connects that structure to the ParameterModel. I am declaring two functions here. configurationOf builds a Configuration from the model plus the effect number and version. It writes a button as full scale or zero. It maps each source and LED code through its pick-box position, so a code no box can show is saved as "none". applyConfiguration pushes a read configuration into the model and returns the HexFrames the pedal needs. That means the header has to include protocol/Frames.h and <vector>, and it forward-declares ParameterModel so the editor header stays out of it.

The apply order matters. Levels go first, then sources, then reverse flags, then LEDs, which matches the order the controls change. Only actual differences in levels and reverse flags produce frames. Buttons are skipped because they are momentary on the pedal. A missing reverse flag is left alone. Counts are clamped to the model's parameter and readback counts. Tests should pin down the save round-trip, unknown codes becoming "none", selector levels mapping to the right positions, and that applying unchanged values yields no frames.